The gene-neighbourhood view's headers and colouring code have become hard to work with. Declarations wrap inconsistently, some overrun the width the rest of the project keeps to, and aligned trailing comments drift out of line whenever a neighbouring line changes. In the row class, the routine that recolours genes decides what each gene should show and paints it all in one place. That makes the choice between domain and COG annotations hard to follow or check on its own. I want uniform formatting across these headers, and the per-gene lookup separated from the painting, with identical on-screen results.

Right now the four public colouring entry points of Neighborhood (domain architectures, COG architectures, domains, COGs) all forward to colorBy with a mode, the thresholds and the radius. colorBy fetches the shown keys and the architectures to colour. It derives a local byCogs from ColorMode::annotationType(mode) == 2 and walks childItems(). It skips anything whose type() is not Gene::Type and deletes items flagged Drawing::IsSegment. For each remaining gene it hands an architecture string it has already worked out to colorOfGene. So deciding what a gene's annotation is, and whether it is COG-based, is tangled into the painting loop.

I'll declare two const private helpers next to colorOfGene. One returns the architecture of a key for a given mode and thresholds. The other returns the list of DomainHit for a key. The mode is the one input that determines whether COG or domain hits apply, so each helper can derive that itself. That is cleaner than threading a byCogs boolean through colorBy, which would be a second copy of the same fact. The loop can then use qgraphicsitem_cast to get a Gene pointer directly instead of comparing type() and keep working on an untyped item. colorOfGene keeps its signature and only gets rewrapped. addSegments and segmentColor already take a hit list, so the hits helper feeds them naturally.

The formatting side touches more than this header. The row and the tree/table view headers declare the same four colouring signatures, and they all get reflowed to the narrower width. The RowColoring member-pointer alias in the view header wraps differently too. Its parameter list has to stay exactly five const int references plus a BottomWidget pointer so it still matches Neighborhood's methods. The column-aligned trailing comments in Step and TreeExtent break whenever a formatter touches them. For Step, I'll move the explanation of firstFree and lastFree, the intergenic space before the gene in rising genome coordinates, up into the struct's own comment. Then nothing depends on alignment. The bodies of the colorByX methods in the source get the same reflow.

Behaviour must not change, so a test should colour a row in each of the four modes and compare gene colours and legend entries with the current output. It should check that COG modes read COG hits and domain modes read domain hits under the same thresholds. It should also check that recolouring twice leaves no stale segments and that intergenic items are untouched.